Bitmaps rendered for a bar code symbol are stored as full ARGB32 at 4 bytes a pixel. A symbol is black throughout, though, so three of those bytes carry nothing. Memory use and encoding time are about four times what they need to be. Symbol bitmaps should keep only alpha, and every reader and writer of the pixels should still work.

Today an OutputBitmap always holds cairo ARGB32. It is premultiplied, and its stride comes from OutputBytesPerRow(width): 4 bytes a pixel, rounded up to 16. For a 162-pixel-wide symbol at 150% that stride is 656. A symbol has only black ink over a transparent background, so its alpha alone tells you everything. I want the symbol rendered into cairo A8, with a flag on OutputBitmap so readers know which layout they have. OutputBytesPerRow needs an alphaOnly argument, and the 162-pixel row then pads to 176. I keep the bitmap's own format instead of converting to ARGB32 at the end, because the whole point is to fill and encode a quarter of the memory.

Everything that indexes the pixels with a hard-coded 4 has to branch. SameRow compares width × size bytes. ReadRow widens each alpha byte into a premultiplied pixel of alpha << 24. OutputPixelAt probably needs the same widening. My own text blitting writes straight into the surface, so PixelWriter, TextImage and FontPixels carry the flag too, and BlendRow blends alpha with the same arithmetic BlackOver uses. The bitmap-size test should pin width, height, alphaOnly, the 176 stride, and a transparent corner pixel. The verify test's bar-erasing memset should step 1 or 4 bytes to match the format.